Saving a table's rows costs more than it should. For every saved row, the owner text is copied into a fresh string only to be checked for the temporary mark and then written out. The row walk also allocates per-read state. Saving large tables should do this work without a per-row copy.

Today OctetsText builds a std::string from an octet string's data, stopping at the first NUL or at the full length. ReadRowOwner hands that string back to WriteEntries and WriteEntryText. They pass it to IsTemporaryOwner and AppendTextValue, and both of those only need a pointer and a length. So every saved row pays for an allocation and a copy of a value that is already sitting in the varbind. I want a view form that sets a pointer and a length into the octets without copying. The empty text stays "" with length zero, so callers never see a null pointer. OctetsText then becomes a thin copy built on the view, and its existing callers keep working.

The view is only valid while the binding's value lives. The writer reuses one binding for every read of a row, and ReadInstance frees the old value before each read. So the owner has to be consumed before the next read, and that ordering needs a look in WriteEntryText. IsTemporaryOwner gets a pointer-and-length overload. A test should pin down NUL truncation, a missing NUL, and null or zero-length data giving the empty text.